The event loop only serves dialogs. On the game screen nothing drives play. The computer opponent never gets its turn dispatched. The map does not scroll at the screen edge. Game keys other than dialog keys do nothing, and there is no way to ask to quit. The phase caption never follows the step, and there is no busy/waiting indicator or idle work. The loop also spins with a 1 ms sleep. I want the single loop to run the whole game screen as well as every dialog and the computer's replayed input, so the game becomes playable.

Today run_event_loop shows the mouse and runs until dialog_done is set. It returns early when replaying_input is 1 and the queue is empty. For each mouse button it polls the keyboard, then either pops a queued event or, when not replaying, reads that button. Clicks go to dispatch_click, and any ASCII key goes to dialog_key_command. After each pass it sleeps 1 ms. Its own comment lists what is missing: the computer's dispatch, edge scrolling, the game keys, the exit question, the phase caption and the idle display. The map and set-up panel now exist, and the input queue can replay pool picks and hex clicks. So the loop is the piece that keeps the game screen from running.

I am keeping one loop rather than writing a second one for the game screen. Dialogs re-enter run_event_loop until their button sets dialog_done. The computer runs it with replaying_input set until the queue drains. A separate loop would duplicate the input reading and would drift from the dialog loop. Each pass will do the same steps in order:
- update the queue/idle state and the indicator
- run ai_dispatch when it is pending and no dialog is up
- scroll at the screen edge
- read input per button until something is taken
- update the phase caption
- do idle_tick.

I will split these into small helpers in an anonymous namespace so the pass reads as a sequence. The 1 ms sleep becomes a 25 ms rest, taken only when the pass took nothing and nothing is queued. Edge scrolling and the idle count then run at a steady pace regardless of machine speed, while replay runs at full speed.

The exit question needs the most care. An exit key with no dialog up asks the question and swallows the key. While the question is up, the loop must not end even if the replay queue is empty. Queued events must also wait, and the mouse must be read even during replay, or the player could never answer. So the end test becomes dialog_done, or replaying with an empty queue and no question up. The same condition decides pop versus mouse read. Keys typed while the computer replays are thrown away, so the player cannot interfere with its input. Both ASCII and extended keys now go to run_key_command, so function keys and game keys work, not just dialog keys.

The idle count counts passes without user input. At 999999 it shows "Waiting for user input!!!" once and then rests at 1000000, so the notice does not repeat while it rests there. A mouse press resets it unless the notice is already shown. Drawing the busy indicator also resets it. I will make draw_input_indicator public because other code probably wants to flag busy work. States other than busy and waiting draw nothing.

The phase caption for window 11 should only redraw when the mode or sub-mode actually changes. It should be left alone in the supply phase, the unit dialog and modes of 100 and above, which keep the caption of the step they serve. The header needs the new globals and updated comments. The key handlers for H, X and Z need declarations where run_key_command can reach them. That command's wiring, and the ai_dispatch_pending handshake, still need a check.

Tests should pin these down:
- the idle notice appears exactly once, at the threshold
- a replay loop returns once the queue empties, but not while the exit question is up
- keys during replay are discarded
- the caption redraws only on a change and never in the excluded modes
- ai_dispatch does not run while a dialog is up.